The shared script helpers cover only part of what unit scripts keep repeating. The camera scripts keep their own private test for a player standing in a unit's trigger volume, and their own one-tick runner and end block, so other scripts cannot reuse them. Scripts also have no common way to attach one object to another object, turn an actor toward a reference, send an actor to a target's mount point, set a facing directly, or check that both players stand in a volume. These should be shared helpers that behave the same as the code they replace, so scripts stop copying the same steps.

Right now AttachObjectToMount looks up object n with FindObject and falls back to FindObjectRecord when that gives null, and then asks AttachToMount. TurnToPlacement copies the placement's facing into S->scratchFrame and sends MsgSetFacing with MakePositionParam built from that frame. The player-in-volume test lives in the camera monitor file, next to RunCameraMonitor and EndCameraMonitor. The test finds the unit record, treats a negative volume number as no volume, looks up the trigger volume in record->triggerTable, and masks GetVolumeOccupants with the player's occupant bit.

I need the same steps in scripts that have nothing to do with cameras. Each piece is small, but copying it invites drift. So I split out the parts that can be reused. The object lookup with its record fallback becomes FindObjectOrRecord. Both the mount attachment and a new attachment through AttachToObject (target, 0) use it, so the two stay in step. The body of TurnToPlacement becomes SetFacing, which takes any Vec4. TurnToPlacement keeps its null-placement check and its true/false return and calls SetFacing. It still goes through S->scratchFrame, so its behaviour does not change.

For the volume test I could move the camera version over as it is. But a co-op check needs the raw occupancy word, not a single bit. So I put the lookup in UnitVolumeOccupants, which returns 0 when the record is missing, the volume is negative or the volume lookup gives null. PlayerInUnitVolume and CoopInUnitVolume sit on top of it, and the co-op one hands the word to engine::IsCoopOccupancy so the engine's own rule decides. Returning 0 in the failure cases means every occupant bit reads as clear, which is what false meant before. The one real difference is the player constant. The old code compared against engine::ViewPlayerOne, and the shared version compares against engine::PlayerOne. I need to check that the values signalcamera passes (block1 passes 2, block0 presumably 1) pick the same bit under PlayerOne. If they don't, player one and two would swap.

The monitor runner and end block hold nothing camera-specific: all blocks run through RunProcBlocks, the end block has TRIGGER(true), and END_PROC_IF_ARMED sits over block0, block1 and endBlock. They move into the frame header as RunPlayerMonitor and EndPlayerMonitor. setcameraunitentry and signalcamera call them there, and signalcamera qualifies PlayerInUnitVolume with frame::. The camera file keeps CameraStateIn.

The movement helpers follow the same idea. FaceTowards sends MsgFaceTowards with whatever MakeFacingParam builds from actor, reference and the caller's FacingParam, then calls CommitFacing(actor, 0). MoveToTarget fills a MoveTargetParam: the target, the mount, zero, the offsets defaulting to 0, and speed 1.0f. It sends the struct with MsgMoveToTarget through AsWord. The comment notes that bytes 14–15 are not written. I leave them that way on purpose and don't clear them, because I don't know whether the engine reads them.

Tests should pin down a few things. The volume test gives 0/false for a missing unit record, a negative volume and a missing volume. It picks the right bit for each player. The co-op check only passes when IsCoopOccupancy accepts the word. The object attachment falls back to the record lookup and fails cleanly when both lookups give null. TurnToPlacement still returns false for a missing placement. The camera monitors should still last exactly one tick per start.